The load at start-up and CONF RELOAD disagree about damaged configuration files: some files start-up takes are refused by the reload, and the reverse. The reload also says only that a mandatory block is missing, not which block. Both paths should take and refuse the same files by the same rules, with two deliberate exceptions: only the reload refuses a file whose state is above "saved", and only the reload asks for the IP ban table, because start-up creates it. When a mandatory block is missing, the failing block id should be reported on both paths.

Today `CfgFileScan` serves only the checked reload. It verifies the file, refuses any header state above `kCfgStateSaved`, collects block ids, and then runs `CfgScanCheckMandatory`. That check returns a bare `CFGFILE_MANDATORY_MISSING` with no hint of which block failed. Start-up never calls it. `CfgLoad` goes straight to `CfgFileLoadLocked`, so whatever the loader itself accepts or refuses is the only rule there. The two paths have drifted apart.

The rule table itself differs from what start-up tests. The general tables are listed in another order. The port 180 rule carries 4179, the IP ban table, which start-up creates together with the alert table when it is missing. Port 238 with table 4187 is not required at all. Nothing notices telephony tables in a file that has no port 174, the telephony switch. I want one table, in the order start-up tests the blocks, so that "first missing" names the same block id either way. I'm taking that order from what the loader does, and I should check it once more against the loader code. Port type 174, the telephony switch, gets a named constant, and the IP ban table id does too.

I could add the checks to the loader, but that would leave two rule sets to keep in step. Instead I run the scan on both paths and give it a purpose, `CfgScanPurpose::Reload` or `StartUp`. The purpose gates exactly two things. The state check applies only for the reload, since start-up takes a file in any state. The 4179 check applies only for the reload, right after the port 180 tables pass. Everything else is shared.

A small `MissingBlock` helper records the failing id through `CfgFileSetFailedBlockId` and returns the mandatory-missing code. If general block 1 is missing, the reported id is 1. If tables of the last rule are present without port 174, the reported id is 174, the missing switch, rather than a table id. This reuses the failed-block mechanism, so callers read one value.

Other code has to follow. The header gets the enum and the new signature, plus `CfgFileScanLocked`, because `CfgLoad` runs outside the busy flag and must scan under it. In `CfgLoad`, a mandatory-missing scan result sets the missing block from `CfgFileFailedBlockId()` and returns `CFG_MANDATORY_BLOCK_MISSING` early. The file is otherwise sound, so the last file error stays 0. Any other scan failure falls into the existing error mapping, and only a clean scan proceeds to the real load. I'm also tidying temporary-file creation. `MakeTempBeside` here and `CfgFileSave` elsewhere each copy the target's mode, one with `chmod` and one with `fchmod`. Both should call the shared `CfgFileMakeTempBeside` instead.

The test should save a good file, rebuild variants with single blocks dropped, and compare verdicts. Start-up runs `CfgLoad` on a fresh store, and the reload runs `CfgLoadChecked` over factory defaults. The verdicts should agree on every variant except two. Dropping 4179 passes start-up but fails the reload. A file saved for test also passes start-up but fails the reload. It should also cover telephony tables left in a file without port 174, and a file without the port 238 table.